Each time the main cheque list reloads (after a filter changes, for example), the old rows are thrown away and the new ones get fresh memory. On long lists this repeated freeing and reallocating costs time. A reloaded list should put its new rows into the memory its previous rows used.

Right now CEKLERI_YUKLE calls ListView1->clear(), which removes every row from the model and frees their storage. After that, cheque_list::load builds the Listing's rows in a fresh table, and cheque_rows::show puts them into the view. On a long list, every reload frees one whole row table and then grows a new one. Instead, I want the view to hand back its emptied table through takeRows, backed by the model's takeAllRows. The form passes that table to load, and read clears it once more and uses it as listing.rows. Taking the rows must still leave the view at zero rows right away, because SecilenleriTopla runs immediately after and must not count ticks on rows that are gone. That is also true on the early return when YUKLEME_IZNI is off, where the taken table is simply dropped.

I give load's new parameter a default, so other callers keep working, and read defaults it too, so dueWithinThreeDays is left alone. The key edge case is clearing a table that is already empty: it must keep its capacity. A test should fill the view, take its rows, clear them again, refill the same table and append it. It should then check that the first and last cells sit at the same addresses as before, and that the texts and tags read back correctly.